The game folder gets checked in the background after every load, reload, rescan and save. But the list boxes in the main window give no sign of what that check found about their entries. A user can only find problems by opening a separate findings view. Each row with a finding should show a small visible mark, red for errors and amber for warnings. Hovering over the row should show the findings as a tooltip, so problems can be spotted in place.

Right now ListBox paints each row with a selection background, the entry's text and a focus rect when the row is current. There is nothing per entry beyond that. The check's results live elsewhere, presumably in a ListMarks object the main window owns. The box should not own or compute them. So I'll give it a non-owning pointer set through setMarks, with null meaning no marks, and a marksChanged call the owner makes after each check to repaint the viewport. That is lighter than wiring the box to signals from the check. The EntryListModel is another possible route, a decoration role for example. I'd rather leave it alone, because the box paints rows itself anyway.

In paintEvent, after the text, a paintMark helper looks up the row's entry in the marks and draws an antialiased dot at the row's right end. The dot is red when the worst finding is an error and amber otherwise. For tooltips I'll override viewportEvent and handle only QEvent::ToolTip. It uses entryAt, which returns -1 below the last row. A point with no findings hides any tooltip. Otherwise the tooltip is tied to that row's visualRect, so it hides once the pointer leaves the row. Tests should pin down several cases: no marks and no dot when the pointer is null, the colour by worst severity, a tooltip over a marked row, none over an unmarked row, and none below the list.